Several sources in the imaging code and its tests do not match the project's formatting style. Short switch cases put the label and the statement on one line, and wrapped expressions and aligned comments follow an older column layout. The files should be reformatted to the project style without changing behaviour, so that formatter runs produce clean diffs and reviews show only real edits.

In decode_picture_as, every case in the switch on PictureKind but Icon puts its statement on the same line as the label. So does picture_kind_name in another file. The project formatter now wants each statement on its own line under its label. I am keeping the logic exactly as it is. Icon and Cursor still fall through to decode_icon with kIconSize. None still breaks to the trailing DecodeError::UnknownFormat return. The NoBytes check and the g_pictures_decoded increment stay before the switch. I will not merge or reorder cases, because this should be a pure layout change.

The same formatting pass also touches the conformance test tables, the GIF convert command, the picture box property table comments, and a few wrapped calls. In all of these only whitespace and line breaks move. No new test is needed. The existing decoder conformance tests should pass unchanged, which shows that formatting alone altered nothing.